On the main dialog, the picture labels ("开机画面：", "菜单背景：", "广播背景：") can lose their last characters in Chinese. This happens when the dialog font's average letter is narrow next to its Chinese characters, and it depends on the font and the DPI. The About dialog's sixteen-character description is cut off in the same way. Every label should show its whole text at any DPI and sit flush against its path box, in Chinese and in English alike. A clipped caption makes the dialog look broken and can hide what the box is for.

Today the main dialog template puts each picture label at x 22 with a width of 35 dialog units, left-aligned, so its box ends at 57 next to the edit box at 58. The English layout already overrides this. Its placement table moves the three labels to x 7 with width 50, because English words are longer. Chinese keeps the narrow 35-unit box. The About dialog's description static is 119 units wide at x 40, and a comment there claims that is enough for sixteen Chinese characters.

That claim, and the 35-unit one, rest on an assumption about the font. A dialog unit is a quarter of the font's average character width. A Chinese character's width in dialog units therefore depends on how wide the font's average Latin letter is compared with its ideographs. If the average letter is half a Chinese character wide or wider, a Chinese character takes at most 8 units. Five characters then need 40 units, which is more than 35. Sixteen need 128, which is more than 119. Fonts whose Latin letters are narrow relative to their ideographs push the required width up further, and the DPI changes which font metrics are in play. So the clipping is real and is not tied to English at all.

I want the same geometry for every language, not another per-language override. Giving Chinese its own placements would duplicate the English entries exactly. Instead, the template itself should give the labels x 7 and width 50, reaching from the margin to just before the edit box. Once the template carries that, the English placement entries for the three labels are redundant, and I drop them. The comment above the placement table should then only speak of the Replace buttons taking room from the path boxes. A wider left-aligned box leaves the short Chinese text hanging away from its edit box, so I mark the labels SS_RIGHT. That keeps the text against the box whatever its width, and it reads like a Windows resource script would. I keep WS_GROUP as it is.

SS_RIGHT needs support beyond this file. The Windows constant has to exist in the shared message and style header. The template's style comment should list it. The static-text branch of the dialog window's control creation has to map it to wxALIGN_RIGHT next to the ellipsis flags, or the style would be silently ignored on GTK. I should also check that PlainStaticText passes the alignment through unchanged.

For the About dialog I widen the description to 132 units, which covers 128 with a little spare. It then ends at 172, still clear of the OK button at x 178. I will rewrite the comment to state the actual condition it relies on: the average letter is at least half as wide as a character, at any DPI.

One edge case is a font where Latin letters are narrower still. 50 units then covers five characters only down to an average letter of about 0.4 of an ideograph, so the comment should be honest about that limit. A test should pin the geometry. Each label's right edge, x plus cx, must not pass its edit box's x. The labels must carry SS_RIGHT and produce right-aligned statics. The English table must no longer move them. The About description must end before the OK button, and both widths must hold five and sixteen characters at 8 units each.